The grid tool and the plot tool each carry their own copy of the code that counts the processors this process may run on, using its CPU affinity. Two copies can drift apart. The count should live once, with the other POSIX helpers, and both tools should use it. Neither tool's behaviour should change.

Today the grid command's file has a local `processors()` function, and `grid_options` falls back to it when no `jobs` value is given on the command line. The plot side has a near-identical `usable_processors()` in its background code, declared in its header. Both call `sched_getaffinity`, return `CPU_COUNT` when the call succeeds and the count is positive, and return 1 otherwise. The POSIX helper namespace already holds similar process-level utilities such as `stopping_signals`, so that is the natural single home. Keeping the plot version and having the grid tool include a plot header would tie the grid tool to plot code for no good reason.

I'll move the function, with its comment about affinity and the minimum of 1, into `tilvex::posix`. The `<sched.h>` include moves there too, and the grid file includes "files/posix.hpp". Both copies go away. The plot caller becomes `posix::usable_processors()` and keeps its cap of 8 threads. The fallback to 1 must survive, because a zero job or thread count would break both tools. A test should check that the function returns at least 1 and no more than the affinity set allows, and that grid options without `jobs` pick up that count.